In Game 7, the work of building the sentences as displayed and fitting one font size to all of them is written out twice. It appears once in LayOutRound and again in UpdateScreen, and the two copies are the same. If someone edits one copy and forgets the other, the layout would be worked out with one font while the screen draws with another, and the word buttons could overlap the sentences. The fitting should live in one place so layout and drawing always agree. Nothing visible should change.

Right now LayOutRound and UpdateScreen each run the same three steps. They set canvas.FontName from state_.gFontName, build a vector of strings by calling SentenceAsShown on each entry of sentences_, and call sentence_font_.Apply with state_.gFontSize * state_.gTextScale, kSentenceWidth and kSentenceStepY. After that, LayOutRound uses the texts to keep the buttons clear of each printed line, and UpdateScreen prints them. The two copies have to stay identical, or the layout and the drawing fall out of step.

I'll add one private member, FitSentences, which sets the canvas font and returns the texts. It gets a short comment in the header explaining that it leaves the canvas set to the single size that fits all the sentences. Both callers then just take its result as a const vector. The helper calls Graphics() itself. In UpdateScreen the local canvas comes from BeginScreen(scene_), so I need to check that both return the same canvas object. That is probably true, since the current code already applies the font through that canvas and then prints. The helper has a side effect on the canvas, so it can't be const. SentenceAsShown stays as it is.

This is a pure refactor. The sentences, the width and step limits, and the font scale are all unchanged. A test should check that after LayOutRound and after UpdateScreen, the canvas font name and size are the same as before for a given round, and that the button positions still avoid the sentence lines. An empty sentences_ should still work, just as it does today.